The block stream needs to carry records whose data is sealed by the connection's secure channel (protocol version 2). Today the block record code only understands version-1 records: plain data, or enciphered data with cipher padding. A sealed record is the block's data plus the channel's tag, and its header's length field has to say so. Senders must be able to announce that length. Receivers must accept it against the block size, and they must reject a record too short to hold a tag. Both sides must bind each sealed record to where it sits in the stream, so a record can't be moved or altered unnoticed.

Right now parseBlockRecordHeader reads the index, the compressed byte, the digest and the length, then checks the length against a limit. The limit is blockSize, or blockSize plus Block::kCipherOverhead when the stream is encrypted. That boolean only knows one kind of overhead. A sealed record's data runs to the block's length plus crypto::kChannelTagBytes. It should be checked against that, and not against cipher padding. So I'll pull the body into an internal parseHeader that takes the overhead as a number. The existing entry point keeps its signature and passes kCipherOverhead or 0. Nothing about the version-1 path changes, except where its arithmetic now lives.

On top of that I add parseSealedRecordHeader, which allows exactly the tag's room. It also rejects any length below kChannelTagBytes. If I didn't, subtracting the tag later would wrap around as an unsigned value and yield a huge plain length. encodeSealedRecordHeader reuses encodeBlockRecordHeader and rewrites the 4-byte length field at offset 25 to the block's length plus the tag. That keeps the byte layout in one place.

The sealer needs to know what a record is bound to, so I add sealedPlace. It builds a crypto::BlockPlace from the parsed header plus the batch number and the record's position in the batch. Its plainLength is the header length minus the tag. A static_assert ties the digest sizes together so the copy can't overrun if one of them changes. The writer will seal using sealedPlace(parseSealedRecordHeader(...)) on its own encoded header. That way both ends derive the place through the same code, instead of one end filling it in straight from the Block.

Other code has to follow. The header file needs declarations and has to include the SecureChannel header. NetProducer has to choose the sealed parser when it has a sealer. Its batch and record buffer sizing probably needs to allow whichever overhead is larger. The batch writer and the restore path also need to seal records. Tests should pin down the following:
- A sealed header at exactly blockSize plus the tag parses, and one byte more throws.
- A length shorter than the tag throws with the "shorter than its tag" message.
- encode followed by parse round-trips the sealed length.
- sealedPlace reports the plain length and copies the digest.
- The existing encrypted and unencrypted limits still behave as before.